A single run's result, read from Python, gives each element's facade, number, position and Cp, but nothing about whether that Cp can be trusted. The plausibility check already judges each value as plausible, outside the confidence range, implausible or not computed, and it knows which range or envelope bound applies. Python users cannot see any of that. Each element in the result's table should carry that status and its detail. The status must also survive pickling, so that results passed between processes keep it.

Right now `Table` builds a dict of numpy arrays from the `ElementTable`: facade, number, x, z, x_rel, z_rel and cp. `PickledResult` packs those same seven columns into a tuple, and `UnpickledResult` reads them back by index 0 to 6. The table probably already has `status` and `status_detail` string vectors, since the sweep side is filling per-element status at the same time. The single-run binding just never exposes them, so Python code cannot tell a plausible Cp from one that was flagged.

I'll add two entries to the dict, "status" and "status_detail", each made by calling `numpy.array` on the string vector. `ToArray` probably only handles numeric columns, which is why I'm not using it here. I won't force a dtype such as the "U18" that the sweep's status matrix uses, because detail strings can be longer than the status words. For pickling, I append both vectors to the end of the inner table tuple and cast them back from indices 7 and 8. Putting them at the end keeps the existing indices where they are. The trade-off is that pickles made before this change won't unpickle, because t[7] will be missing. That seems acceptable for a transient format, but I should check whether anything stores these pickles. The `table` docstring should list the four status words and say what status_detail holds. `to_pandas` might also want the new columns, so `ResultFrame` still needs a look.

A test should check that `table()` returns "status" and "status_detail" with one entry per element. Every status value should be one of the four words. A round trip through pickle should keep both columns unchanged. An element that was never computed should come back as "not-computed".